The same named colours (red, white, black, blue, silver) are defined again and again as file-local constants across the chart painters and many UI and render tests, and the decimal-separator helper is copied too. They should be defined once and shared, so the values tests compare against cannot drift from what the charts paint.

In this test file, Red and White are file-local QColor constants (255,0,0 and 255,255,255). They compare pixel colours in pictures like the one `halves` builds. The chart painter sources and several other tests each declare their own copies. The map painter also repeats the `decimalSeparator` helper from the chart painter. I am giving the chart header a `chart_colours` namespace and a shared `chartDecimalSeparator`. For tests I am adding a support header, `support/Colours.h`, that exposes the shared colours in `dorvan::test`, probably drawn from the chart ones. Each test pulls them in with using-declarations instead of redeclaring them, so the existing names keep working unchanged.

Here I include that header and replace the two constants with `using dorvan::test::Red` and `White`. I also drop the `using dorvan::test::u` line. `SameSpot` still calls `u(...)`, so I need to check that `u` still resolves through the included support headers before relying on this. Colours outside the shared set stay local in the other files, such as Navy, Green and the palette-test EdgeColour. The existing pixel comparisons in this test should keep passing unchanged. That alone would not confirm that the shared values equal the old ones.